The record list window tests reach into the window's internals. They look commands up through a name-based accessor on the window, and they read the current record through a raw result set using string column names such as "c901". The window is moving to a typed command table and a record list that knows its own code column, so these tests should stop depending on those internals. They should check the same behaviour through the window's public surface: which commands are enabled, which record is current, and where the position lands after a requery.

Right now the tests use `w->action(name)` to check whether commands are enabled and to rewire their `triggered` signals. The current record is read through `w->records()`, which behaves like a result set: `intValue(QStringLiteral("c901"))` reads the code, `locate("c901", 30)` moves to a record, and `rowCount()` and `row()` report the size and position. Every check that involves the record code names the code column as a string. That repeats a detail the list itself should own.

Two things are changing underneath. The main form is replacing its plain name table with a command table keyed by a `Cmd` enum. Each entry carries a name, a caption, an icon and a member to execute. A string-keyed `action()` accessor probably stops being part of what the window offers, and that still needs a check in the header. The record data also moves from a result set to a `RecordList`. The database tests already use it: `setCurrentCode`, `currentCode()` returning an optional, `currentRow()`, `rowCount()`, and `sort` taking a column and an order. The window test should read the list through `w->recordList()` and ask for the current code directly, without naming "c901".

To find commands, I could expose the `Cmd` enum to the tests. That would tie them to an internal table layout. The object names such as "actAddNew" and "actModify" still live in the command table, so a small static helper `act(widget, name)` built on `findChild<QAction *>` finds an action the way any outside code would. The main form test is getting the same helper, so both files stay consistent. One catch is that `findChild` returns null for a misspelled or dropped name, which crashes the test instead of failing it. The names in the loops are the same ones the window sets, so I accept that risk for now. A non-null check could be added later.

`currentCode()` returns an optional. I compare `value_or(-1)` against `qint64(...)`, so a missing current record shows up as -1 in the failure, and the types on both sides of `QCOMPARE` match. `setCurrentCode(30)` takes the place of `locate`. It returns whether the code was found, so it stays inside `QVERIFY`. `currentRow()` and `rowCount()` take over the position and size checks.

The behaviour under test stays the same. With no rows, the row-dependent commands (modify, delete, locate, search, print) are disabled while add-new is enabled, and their shortcut keys do nothing. After three records arrive, those commands become enabled and the first record by code is current. The test locates code 30, inserts 15 and 25, and requeries. Code 30 must still be current at grid row 4. After 30 and 40 are deleted, the list has 4 rows and the current row holds at 3, matching the grid. Hiding the list disables the grid-layout command but leaves modify enabled. A wheel turn upward moves to grid row 1, which is code 2.

Nothing else in this file needs to change. The grid, model, selection and settings checks already go through public accessors. The fixtures that insert into `dt_data` stay as they are, and so does the hidden-list hint label lookup.